When a print job spans several sheets and writing one sheet's entry to the print log fails, for example because the disk is full or the database server is lost, the log can end up holding only part of the job. A job should be logged whole or not at all. That way the history and the recent-print counts never describe a half-recorded job, and the failure reaches the caller as an error.

PrintLog::record takes a list of PrintLogEntry values for one job and writes each to the print_log table. It probably inserts them one at a time on the connection with no enclosing transaction. So if the third insert fails, the first two rows stay committed and the log shows a partial job. The fix is to open a transaction on the Connection before the inserts and commit after the last one. On any exception it rolls back and rethrows, so callers still see the Error. Grouping the rows into a single multi-row insert would also be atomic. A transaction is simpler, though, and it also covers any per-row work record might do. I need to check whether Connection already has transaction helpers or whether I issue BEGIN, COMMIT and ROLLBACK through ExecSQL. I also need to make sure nested use doesn't break if a caller already holds a transaction.

The test should force a failure midway without touching the filesystem. A BEFORE INSERT trigger that raises ABORT on a particular recipient_name does this. The test records three entries where the third is refused, expects an Error, and checks that search returns nothing. Dropping the bad entry and recording again must then log both remaining rows. That shows the rollback left the connection usable.